End-to-end tests can start a kestrova-sim process only with its port, quiet mode and an optional scenario file. Some tests need to start the simulator with other command-line options, and there is no way to pass them. Tests should be able to give any extra options when launching the simulator.

Today the SimProcess constructor takes only the scenario JSON. It builds argv from KESTROVA_SIM_PATH, "--port" with the chosen port, and "--quiet". It then appends "--scenario" with a file written into the temporary directory, but only when the JSON is non-empty and the write succeeds. A test has no hook to add anything else to that command line. I plan to add a second parameter, a vector of option strings that defaults to empty, so every existing call site still compiles and behaves as before.

The options go in right after "--quiet" and before the scenario arguments. They are passed through verbatim, which is simpler than adding a typed field for each simulator flag. Callers must split each flag and its value into separate elements. If an option duplicates --port or --scenario, what happens depends on the simulator's argument parser, which I should probably check. A test should start the simulator with an option whose effect can be observed, and confirm that the default still matches the old behaviour.